The game-rule tests are harder to write and read than they need to be. Each fixture repeats the same setup: a scratch directory, loading the sounds, a reset, then cleanup in reverse order. Wells can be drawn as text but never read back. The text only covers empty, one piece value and one fixed value. Checks on the piece and on shape grids take many separate assertions. I want one shared setup for the rule tests, and a single cell-to-text notation that works both ways, can express every piece and fixed value, and matches the layout files. Tests should be able to compare whole rows and piece states in one line.

Today the helpers split test setup into loose free functions. Make_Scratch_Directory calls mkdtemp under the system temp directory. Load_Test_Sounds resets the headless platform and the sound state, creates the test window, writes the sound files, points the data dirs at the directory and loads the game sounds, returning a bool. Release_Test_Sounds and Remove_Scratch_Directory undo this. Every fixture, such as LineClear, wires these into its own SetUp and TearDown, keeps its own `dir`, and turns each failure into a bool that the caller has to check. Set_Well_Rows knows only '.', '#' (value 1) and 'X' (value 17), and any other character leaves the cell alone. Nothing turns a row back into text, so tests check cells one at a time.

I want to replace the loose functions with a single RulesTest fixture, declared in the header with a protected `dir`. Its SetUp resets the rules and the headless backend, makes the scratch directory, creates the window, writes and loads the sounds, and clears the sound log. Making the directory, writing the sounds and loading them each become an ASSERT. A failure then stops the test at the step that went wrong, where today it surfaces only as a false return. TearDown releases the sounds, resets the backend and removes the directory. Suites that need nothing more can simply alias it, as LineClear will with `using LineClear = RulesTest`. The other rule suites should move to it the same way. They need a look, because Make_Scratch_Directory, Load_Test_Sounds, Release_Test_Sounds, Clear_Sound_Plays and Fill_Row all go away. Anything that cleared the sound log should call platform::headless::clear_sound_events directly.

For the notation I'll follow the layout files. '.' is empty, 'a' to 'o' are piece values 1 to 15, and '0' to '?' are fixed values 16 to 31, which is the character minus 32. Set_Well_Rows computes that with one expression, so the wall '1' comes out as 17. Well_Row goes the other way and prints '!' for any value of 32 or more. A stray value then shows up in a comparison instead of being hidden. A row shorter than the well still leaves the rest of its cells alone. Old strings that use '#' or 'X' would now map to other values, so callers must be rewritten. LineClear already uses "1bbbbbbbbbbbbbbbb1" and 'a'.

I'm adding Ints as std::vector<int>. Piece_Fields returns state, x, y, speed, lock_delay, shape and next_shape in that order, so a single EXPECT_EQ covers the whole piece. Grid_Text renders a shape grid as rows of '#' and '.' joined by '/'. Fill_Row gives way to Fill_Well, which sets every cell, walls included. Reset_Game_Rules gets shorter through chained assignments. Writing clear_phase as 0 only matches the old value if CLEAR_NONE is 0, so I'll check the enum. The lines I fold should keep zeroing exactly the same globals as before.

Sound_Plays collapses to a sum over the play events. The null-buffer check moves inside that sum. The old early return also guarded the range of `id`, which the new form no longer does. Every caller therefore has to pass a real slot id, and I'll check that the suites do.

Tests should pin down the round trip: Set_Well_Rows followed by Well_Row returns the same string for piece and fixed values, including the walls as '1'. A failed SetUp step has to abort the test, and TearDown has to leave no scratch directory behind.